On the direct edit page, the top bar puts the delete, print preview, direct print and help buttons in one line with both option groups: how many copies of each to print, and which barcode format to use. At the window's default size that line is wider than the page, so the bar scrolls sideways and part of it is hidden until the user widens the window. The whole bar should be visible at the default size without scrolling, and it must still fit its existing height. A narrower window may still scroll the bar rather than squeeze the tree.

Today BuildDirectEditPage makes a TopBar of height 63 and gives it a single QHBoxLayout, with contents margins of 4 and 2. The buttons BitBtn14, BitBtn15 and BitBtn18, the copies group box (RadioButton1, RadioButton2, Edit10), BitBtn4 and the format group box (its label, RadioButton3, RadioButton4) all sit in that one row, and a stretch comes last. The bar's minimum height is set to 0 and its maximum to 63, and a narrow window scrolls the bar sideways. The cause is plain width: three buttons, two group boxes full of radio buttons and labels, and a help button all in one line are wider than the page at the default window size.

The 63 pixels of height are already there, and one row of buttons uses less than half of it, so I split the bar into two rows inside a QVBoxLayout instead of shortening captions or shrinking fonts. The commands go on top: the three buttons, help, then a stretch so they stay left-aligned. The choices go below: the copies group, the format group, then a stretch. This keeps each kind of control together. The vertical layout gets margins of 4 and 1 and a spacing of 1 so that almost all of the height goes to the two rows.

The edge case is height. A QGroupBox with its default frame margins is taller than a push button, so two rows of them would overflow 63 and be clipped by the maximum height. I give copiesRow and formatRow contents margins of 6 and 1 so each group is about as high as a button. The groups have no title, so no title space needs reserving. I keep the existing minimum and maximum height and the sideways-scroll behaviour as they are, because a window narrower than the default should still scroll the bar and leave the tree alone.

A test needs a way to tell which row a widget ended up in, and the layouts are locals. I add a member, RowOf, that starts from the widget's parent widget's layout and searches recursively through nested layouts for the box layout whose indexOf finds the widget. It returns null for a null widget, a widget with no parent, or a parent with no layout. It is a member of TlabedemoForm1, not a helper in the anonymous namespace. I close the namespace before it and reopen it after, and the class declaration needs the new member too.

The test should pin down that RowOf gives the same layout for BitBtn14, BitBtn15, BitBtn18 and BitBtn4, and the same layout for the copies and format group boxes, and that these two layouts differ. It should also check that at the default window size the bar's size hint is no wider than the page, so nothing scrolls, and that its height hint stays within the 63 maximum.